On a layer that has been turned, the move tool's transform handles still show cursors as if the layer were upright. A top handle on a layer turned a quarter shows an up-down arrow even though dragging it moves sideways. The handle cursors should follow the layer's own angle so that they show the real drag direction.

Right now the move tool overlay's GetDirection ignores the layer. It maps each size state straight to its named compass direction, and it ignores the axis tolerance too. Its comment claims a layer carries no turn of its own, which is no longer true now that layers have an angle. I plan one shared helper that turns a handle's own direction by the angle in eighths. The angle counts modulo 180, because opposite directions share a cursor. Angles within the axis tolerance of an axis snap to that axis instead of to a diagonal. Negative angles need their own branch so the sign stays right. Positive angles turn counter-clockwise, so with a tolerance of 15, North becomes NorthWest at 45 degrees and East at -90 degrees. GetDirection then just passes the layer's angle in, or 0 when there is no layer.

The test should check that North stays North at 0 degrees. It should then check the 45 degree case for both SizeN and SizeE, and the -90 degree case. It should also check the real cursor through MouseCursor on a top handle, which should be TransformToolMoveLeft. Finally it resets the angle so the fixture stays clean.